Boolean results go wrong where result rings meet only at a point. The clipping engine can treat a ring as a hole of a ring it merely touches and turn it backwards. The current fallback reruns the whole operation in a strictly-simple mode, which is far slower on long rings and has its own faults where inputs share corners. I want correct exteriors and holes however rings touch, nest or retrace each other, without that rerun. Separately, callers need an even_odd operation: the material where an odd number of the given rings go round, taken together.

Today `from_tree` trusts the engine's PolyTree. For each top-level node it takes the contour as an exterior and its `Childs` as holes, then recurses into the islands inside those holes. `execute` runs the engine once, and if two result rings share a vertex and some hole has a corner outside its parent ring, it sets `StrictlySimple(true)` and runs again. The engine's nesting verdict is the weak point. A ring whose corners all lie on another ring's outline gets filed as that ring's hole, whatever its edges actually do. The strictly-simple rerun only patches the cases the `hole_outside_its_ring` check happens to catch, and it pays heavily for them.

So I will stop reading the tree structure and keep only the drawn edges. I flatten every node's contour into a list. I trim it with `corners_only`, then split it wherever it revisits a point. `split_at_repeats` keeps a stack and a map from each point to its position in the stack. When a point comes round again, it pops the loop since that point's first visit and emits it if it has at least three points. Parts that meet only at a point become separate rings. Each part from a real split goes through `corners_only` again, because splitting can leave collinear corners behind.

Nesting then follows from the even-odd fill of all the loops. A loop whose witness point lies inside an even number of other loops is an exterior. Otherwise it is a hole. Its parent is the smallest-area loop that contains the witness, and I walk up parents past odd-depth ones to the nearest exterior. Candidate containers are only the loops whose bounding box holds this loop's box, found through `meeting_pairs`. Only loops that hold something get an `IndexedRing`, so `position` stays cheap. Loops with no candidate stay at depth zero and become exteriors. Exteriors come out in the engine's order. A hole whose chain of parents never reaches an exterior is dropped, which I think can only happen with degenerate input.

The witness needs care. The engine rounds crossing points to the grid, so rings that meet can overlap by a grid step or two, and one edge can run just beside another ring's edge. A midpoint in that zone says nothing about nesting. So I test edge midpoints on the doubled grid and measure each one's `clearance` to the candidate rings, searching only up to `2 * kClear` doubled steps and scanning only the ring's bands near the point. I keep the classification from the clearest midpoint so far, and stop as soon as one is `kClear` grid steps clear. I prefer this to a strictly-simple mode or a smarter rerun test, because it makes no second engine pass at all. `execute` collapses to a single `Execute`, and `rings_share_a_vertex` and `hole_outside_its_ring` go away.

The header also gains `even_odd`. It checks that all ring coordinates are finite, bounds each ring with a `Box`, and splits the rings into `box_groups`: rings linked by no chain of meeting boxes cannot cross or cover each other. Each group runs as a Union with `pftEvenOdd` in parallel, and the results are concatenated, with the first error returned. It relies on the new nesting, since even-odd input is exactly where rings retrace and touch.

Tests should pin down several cases. Two squares touching at one corner give two exteriors with no holes. A hole that touches its exterior at a point stays a hole, with the right orientation after `orient`. A figure-eight result splits into two loops. Islands inside holes come out as separate exteriors. Near-coincident edges from rounding should not flip a verdict. For `even_odd`, I want to test crossing rings, a ring retraced twice (which cancels), nested rings alternating between material and hole, disjoint groups, and non-finite input giving the error.